The "add" command's errors for an overlong title, server prefix or URL state the limit as a fixed "1023 characters". The limit is defined elsewhere, so these messages can drift from the real bound if it changes. The messages should always report the limit that is actually enforced.

ParseAdd rejects a title, a server prefix or the URL when its size exceeds kMaxUrlChars. It then returns Fail with text that spells out "1023 characters" literally. The check and the message agree today only because both say 1023 independently. kMaxUrlChars is also moving: it is now to equal kMaxUrlLength, which comes from a shared support/Limits.h header. A URL limit defined in one place should not be repeated as a number in three message strings.

I will build each message from std::to_string(kMaxUrlChars). The wording around the number stays the same. This keeps each message tied to the exact constant its comparison uses. Since the comparison is strictly greater-than, exactly kMaxUrlChars characters are still accepted. A test should check that a value one character over the limit produces the message with the limit's number, and that a value exactly at the limit passes.